Renaming a heading from the outline pane with a title that holds a character the document cannot store in Shift-JIS, such as "café", puts "?" into the document. Such a rename should be refused with a warning, leaving the text and the tree label unchanged.

Today TreeViewEdited takes the new label and rewrites the \section{...} argument in the RichEdit text. Both the tree label and the document text are checked in the existing test, after an accepted rename. The document is Shift-JIS, and a character outside it, like é, probably gets converted lossily to "?". Other entry points need the same guard: replace-all, user commands, the completion popup, the title and author dialogs, the package list and the road dialogs. All of them should refuse such text and name the offending character. The outline rename should use that same check rather than its own conversion test. It should warn with an MB_OK | MB_ICONEXCLAMATION box titled 見出しの変更.

After the refusal, the label the user typed would otherwise stay in the tree. So the edit must be undone, by putting back the old label or by rebuilding the outline. In the test, I run a pass to settle the tree first and script the expected message. Then I edit the label to "café" and check that the text is still "x\r\n\\section{again}\r\nbody\r\n" and the label reads "again".